In the result view, rows built from ResultItemE lay out badly when their value is empty. Before a texture arrives, the row has no sensible height. It can also shrink to less than one line of text. The comment area follows the hidden Comment row's height, so the editable comment input can get cut down. It also does not grow as the user types more lines. Empty rows should be one line tall from the start, and the comment input should keep a usable height and expand with its text.

ResultItemE sets its height only from on_texture_size. That handler debounces with Clock.schedule_once at .25 and then sets both the label and the root to texture_size[1] + dp(10). Until the first texture appears, the row has no height that matches a line of text. An empty value can produce a texture shorter than one line, so the row collapses. In the comment block, fl_comment starts at dp(54), but the Comment row's on_height overwrites it. While the block is not historical, that shrinks the visible WTextInput to whatever the hidden label measured.

My fix is to use the label's own one-line extent, lbl_version._label.get_extents('')[1], as the floor. I set it once in on_kv_post so the row starts at one line plus dp(10) without waiting for a texture. I wrap the scheduled height in a max against the same extent so it never drops below one line. For fl_comment, I drop the imperative on_height and make height a declarative expression. When historical, it uses comment_row.height. Otherwise it uses the largest of comment_row.height, ti_comment.minimum_height and dp(54). This lets the input grow with its text and keeps it from going below its first height. A declarative binding avoids fights over ordering between the two children. That needs an id, comment_row, on the ResultItemE.

Edge cases: get_extents relies on the private _label, which I should check is present at kv_post time. Switching historical must re-evaluate the height. Tests should pin down that an empty ResultItemE has height equal to a one-line extent plus dp(10) right after construction and after the debounce. They should also check that the comment input is at least dp(54) tall, grows with multiline text, and tracks the Comment row when historical.